When a load step is shown and the user turns on the hinge circles (section marks) in the view options, no marks appear. The section values for that step were never read, because the step was loaded while the marks were off. Turning the switch on should show the marks of the step on screen right away, without the user having to load the step again.

LoadStep reads only the parts the view shows at the moment it runs, and it empties the parts that are not shown. If a step is loaded with the marks off, sections.atI stays empty. Turning the marks on afterwards only redraws, so there is nothing to draw. The fix is to load the shown step again after the switch goes from off to on. I'll add ReloadShownStep. When session.results.loaded says a load step is shown, it calls LoadStep with that folder and step. Otherwise it does nothing, which also covers modes. The dialog calls it only on an off-to-on change, because turning a switch off needs no read.

There is an aliasing trap. LoadStep moves session.results out before it reads, and the folder it would receive is a reference into that same result set. So LoadStep has to take the folder by value. The header and the implementation both change.

A unit test should check two things: reloading with nothing shown leaves the kind as None, and after turning the switch on, the step 2 marks are read from the same folder. A GUI test should tick "Hinge Circle" in the options dialog and then expect the marks for step 2 and no messages.